Every play screen repeats the same key handling before its own keys. That covers help and history listening, P toggling the pause, and blocking keys that may not pass while paused. The copies live in the match screen and the safe zone and can drift apart. They should share one behaviour so pause and help keys act the same everywhere.

Right now tecla_partida and tecla_zona_segura each run the same sequence before their own tables. First tecla_de_escuta with the screen's TelaAjuda, then P toggling p.pausa or z.pausa through alternar, then swallowing the key when the pause is active and deixa_passar refuses it. The only difference is which help screen they name: Tutorial or Fase for the match, depending on estado.tutorial, and ZonaSegura for the safe zone. I move that sequence into Pausa as a member that takes the key and the help screen and returns true when it consumed the key. Pausa already owns ativa_, alternar and deixa_passar, so it is the natural home. Passing the TelaAjuda in keeps the per-screen choice with the caller.

The order has to stay exact. The listening keys go first, even while paused, and P toggles before the pause filter runs. Otherwise P could never unpause. Tests should pin these down: P toggles both ways, help keys work while paused, blocked keys return nullopt, and keys deixa_passar allows still reach tratar_tecla.